The scripted test provider can only give fixed answers: a result, a fault, or replacement text. The new concurrency tests need more. They run many certificate-store operations against one set of key files, where one operation may change a password while others read. They need the provider to catch a call sequence that got a mixed set of files or an out-of-date key password, and to act out a password change on the key file. Test scripts should be able to ask for this per function as "checkset" and "rekey", and the file header should document both.

Today the provider keeps one piece of state per call sequence. InitCrypt stores the TestScript= path from its params in g_script. Every entry point then calls Answer. Answer finds the script line for the function and either returns 1 or 0, raises one of the faults ("fault", "throw", "raise:<code>"), fills the buffer for "unterminated", or rewrites the text. None of this looks at what InitCrypt was given. An operation late in a sequence therefore cannot tell whether the key, certificate and root certificate it is working with belong together, or whether the password matches the key.

The tests write key files in a simple form. The key file holds "<set>|<password>", and the certificate and root certificate each hold "<set>". To check them, the provider needs the InitCrypt parameters at the time of a later call, so InitCrypt has to keep a copy. I keep the whole string in a static g_init of QORVCRYPT_PROVIDER_BUFFER_SIZE and fill it with strncpy, one short of the size. The array is static and never written past that point, so its last byte stays zero. I copy the raw string instead of parsing it at init because a small lookup, ParamValue, can then read EncKeyFile, EncKeyPwd, EncCertFile and RootCertFile when they are needed. ParamValue accepts a name only at the start of the string or right after a ';', and only when '=' follows. That stops "EncKeyPwd" from matching inside a longer name. It does not handle escapes, because the tests' paths and passwords contain none, and the comment says so. g_init follows the same model as g_script: one remembered sequence per loaded library. Whether the concurrency tests drive one loaded copy from several threads still needs a look.

"checkset" reads the key file, splits it at the bar and compares the password part with InitCrypt's EncKeyPwd. It then compares the certificate, and the root certificate when one is named, with the key's set part. An empty RootCertFile skips that comparison, because a set without a root is legitimate. Each failure returns 0 and writes a distinct ResultMsgStr: "no key", "wrong key password", "foreign cert" or "foreign root". A failing test then says which mismatch happened. Replacing the buffer with a bare ResultMsgStr matches how a real provider reports a failure.

"rekey" makes the same key and password check. It then writes the key file again with the same set and the EncKeyPwd of the current operation's own params, which stand for the new password. I read that value before anything touches *params. A key file that cannot be opened for writing refuses with "key not writable" and does not report success.

Files are read with a bounded fread and terminated at the number of bytes actually read, so a long file is cut instead of overrunning the buffer. The new actions sit in Answer after the three fault actions and before "unterminated" and the output handling. Both return straight away, so the output column does not apply to them. The header comment also has to list them.

The tests should pin down the following. A consistent set passes "checkset". A certificate from another set fails with "foreign cert", and a root certificate from another set fails with "foreign root". After "rekey", the key file holds the same set with the new password. A later sequence that still uses the old password fails with "wrong key password", and one that uses the new password passes.